When writing an output file fails, the error names the hidden temporary file the program writes into, not the file the user asked for. Users have never heard of that name. Write errors should name the real output file so the message points at something the user knows.

Each output_file keeps two paths. One is `temporary`, the file we actually write into. The other is `target`, the name it is moved to once the run succeeds. Write failures come up in two places. In flush_block, fwrite returns a short count. In end_file, fclose fails. Both build "cannot write " from file.temporary, with the system reason taken from errno, or EIO when errno is zero. So the user sees the dot-prefixed temporary name instead of the path they will look for. I'll switch both messages to file.target and leave the errno fallback as it is. The temporary stays an internal detail.

I don't want to name both paths, because that brings the temporary name back into the message. Other messages that probably mention the temporary, for example on rename or open, still need a look. A test should force a write failure and check that the error names the target path and contains no ".tmp".